A grid cell, or an autocomplete item, that holds a very long text, such as a pasted log of millions of characters, is slow to paint and to measure. The cost follows the full length of the text, though the cell shows only what fits its width. Drawing and width checks should cost only what the cell can show, while the stored text stays whole.

Today DrawCellText calls metrics.elidedText on the full text, and the autocomplete popup draws its items and measures them with horizontalAdvance on the full strings. Qt lays out the entire string before it can elide it, so a 12-million-character separator or a long log costs its whole length on every paint. Every character takes at least one pixel, so a line of Width pixels can show at most Width characters. I will take ShownPart of the text, with Width as the character limit and the cell's elide mode, and then elide that. ShownPart keeps one character more than the limit, from the side the mode keeps, so the ellipsis still marks the cut. I put both helpers in the grid text code so that every cell painter uses the same rule.

For the check of whether a cell's text is too wide, I clamp the width to zero before cutting. A surrogate pair must never be split, and ShownPart already handles that. The test should check three things. First, that huge texts elide within the width, contain "…", and come out at most width + 1 characters long in all three elide modes. Second, that CellTextWider reports true for them. Third, that short texts give exactly what elidedText and horizontalAdvance give directly, including with ElideNone.